Today every log line opens the log file, writes the line, and closes it again. On a long run that makes logging slow. The log should hold the file open and append each line as a single whole write. Every file-system backend must still behave like Windows, including creating the file when it is missing and failing on a missing directory.

At present Log::Write builds the line and calls AppendFile on every line. AppendFile opens the file with OPEN_ALWAYS, writes, and closes. That costs three calls per line. For the Win32 backend I want one CreateFileW with FILE_APPEND_DATA and no FILE_WRITE_DATA, held for the whole run, so each line is one WriteFile at the current end of the file. The share flags should allow readers, other appenders, rename and delete, just as they could between AppendFile calls. A handle kept per path inside Log alone would bypass the backend abstraction. So the FileSystem interface should gain an open-for-append call. Its default implementation calls AppendFile with an empty write to create the file or fail, then appends each time through AppendFile. Forwarding wrappers must pass the call through.

Log opens the file lazily on the first line and drops the line if opening fails. Log then owns a unique_ptr, so its move operations and destructor are defaulted out of line.

The contract test has to pin several things down. It must append through a kept handle and check that the text lands after the earlier "newnew". It must check that ReadFile still works while the handle is open. It must also check that opening under a missing directory gives kPathNotFound, just as AppendFile does.